The status window gets several things wrong.

- **Rewrites go unnoticed.** When "send now" or a changed moment rewrites a held message, the plug-in's outbox scan can miss it for minutes. It only sees the change when that file's stamp comes round, so a moment brought forward is not sent on time.
- **Recent activity is misread.** A subject quoted in 「」 that contains a word like エラー is marked as a failure. A log line with a colon inside parentheses is split in the wrong place.
- **Reopening fails.** After the window is closed while the settings sheet runs inside it, asking for it again finds nothing.
- **Unsendable messages look like they are waiting.** When send reservation is off, held messages show as waiting even though nothing will send them.

The outbox scan keeps a memory of each account's index and of message stamps. It only opens what looks changed or due. The status window rewrites a held message's reservation in place and leaves the account index alone. To the scan the account looks unchanged, and the new stamp is examined only when its turn comes, which in a full outbox can be minutes away. For "send now" that defeats the point.

I could make the window touch the index so the account looks changed. That edits a file the host owns just to signal the plug-in, so I would rather not. Instead the window will step a DWORD counter, OutboxChanged, under the plug-in's status key after each rewrite. It steps it whenever ReplaceWithStaged did not end in NotReplaced. At the start of each scan, the scan compares the counter with the last value it saw. If the value differs, the scan forgets its outbox memory and reads everything anew.

That approach costs one registry read per scan. A full rescan happens only after a real edit. The scan test for this adds a case where a.qpm is rewritten with its old stamp and the counter is bumped, and the scan should then find a due at 07:30. The status-window test checks the counter after each send-now or change-moment row:
- it should be 1 when the rewrite went through;
- it should stay 0 on rows where a message box is expected.

The recent-activity list probably matches failure words anywhere in the line. That catches a subject such as 「エラー報告」, and a byte-wise match could pair a trail byte with the next character.

I will walk the line a whole Shift JIS character at a time. Words inside 「」 will be skipped, up to the last closing bracket. The failure words will be 失敗, エラー, できません, できず and 終わりません.

The split between event and detail will use the first ": " outside parentheses and 「」. That way "chronel を開始しました (スケジュール: 実行中、次の予定 火曜 07:30)" is an event with no detail. The test adds three such lines:
- the start line, which must show no detail;
- a send with an error-looking subject, which must not be marked;
- a line with できず outside any quote, which must get the ×.

The time column also needs room for "×" plus a full stamp. I will size it with LVM_GETSTRINGWIDTHA in the list's own font rather than trusting the fixed 140.

Reopening after a close while the sheet's loop ran inside the window fails because the closed window survives, hidden, until that loop ends. FindStatus picks it up by caption and the new request goes nowhere. I will skip windows that are not visible. The test opens the window, closes it through setup, asks again from the menu, and expects a top section rather than "(no window)".

The same test sets UseReserve to 0 and expects the held row to read "送信予約が無効: 送られません" rather than 待機中. The fill code needs to consult that setting; I still need to check where the held rows get their state text.

Finally, the held-list test gains a fifth message whose account name is Account5 followed by sixty L's, due at 09:01. It should sort between 09:00 and the unreadable Account4 row and show its full name. That pins down that long account names survive the fill without truncation and keep their sort order. A separate sheet test checks that Tab runs from the export button to the status button.